A bind whose text holds a double quote or a line break cannot be written back correctly to config.cfg, so the bind is silently broken or lost at the next start. The bind command should refuse such text up front, keep the key's current bind, and tell the user why.

Today bind_command takes whatever join_args(args, 2) returns and stores it in binds[key]. Config.cfg writes binds as quoted lines, so a carriage return, a newline or a double quote inside the text cannot round-trip. The bind then comes back corrupted or not at all on the next start, and nothing tells the user. Cvars marked CVAR_SAVE are getting the same guard through a CVAR_SET_UNSAVABLE result. I want bind to answer the same way, so I reuse console_quotable and CONSOLE_UNQUOTABLE_REASON instead of writing a second check. Stripping or escaping the characters is the other option, but that would quietly save something different from what was typed.

The refusal follows the existing QM-CFG-02 pattern. It names the key through key_name and shows the text through one_line, so a line break prints as "?" and does not break the console line. It then says what the bind stays. The test binds w to "echo a\rb" after w already holds "say hello big world". It pins the exact message and checks that binds[26] is unchanged.